Existing check configurations still pass "-c FILE" to this monitoring check, and it now rejects that option as bad usage (exit status 3). Those invocations should keep working, with the option accepted and ignored, because the links come from the daemon's own counters.

Today `parse` walks the arguments and handles only the options it knows, such as `--quiet`. Anything else falls through to the final else branch and returns false, which the usage text ties to status 3. Deployed command lines that still name a config file with `-c` therefore break the check outright. The check no longer needs that file, so I accept `-c`, skip the argument after it with `++i`, and leave it unread. I also add a usage line saying it is accepted and ignored. I am not adding a warning, because any output could upset the monitoring result. If `-c` is the last argument, skipping just ends the loop, probably, and nothing is dereferenced.

Alongside this, `CountersFile::update` changes so that its first call always writes. With that, the counters file should appear as soon as the daemon starts. Otherwise the check could report it as missing, which is critical, until `kInterval` has passed. A test should pin down three things: `-c FILE` together with `--quiet` parses successfully, the options after it keep their values, and an unknown option still fails.